On the H8Q control panel, two header drawings collide with other parts. The rotated headings, "Enabled" over the timed-preset list and the users' names over the page list, start right on the list's top border, so their first letter touches the line. When the device clock is off, a long device name, such as the full length in wide capitals, and the header buttons can meet the clock notice. These are "Set Device Time" and, when service controls are shown, the other service buttons. I want the headings to stand clear of the border and the notice never to cover the name or any visible button, at both 96 and 144 dpi.

Today the upward headings are drawn by rotating the graphics 270 degrees around a point on the top border of the list they head. The string's layout rectangle starts at that point. Once rotated, the first letter sits on the border, and with smoothing the line reaches one row above the list, so the two run together. The wall status notice is placed in the header at the right end of the name box. A name of full length and the buttons sharing that band leave it no room of its own. The notice's yellow then lands on the name field or on a button, and a button drawn later can paint over the warning sign.

For the headings, I'd rather not move the anchor points in every family's plan. I'll keep the anchor on the border and start the string s(3) further along the rotated axis, trimming the same amount off the layout width. The gap then scales with dpi and applies to every rotated heading in one place. For the notice, the shared plan is probably getting a name-band step. It draws the dark box around the name field and puts any notice on the line below it. That line's right end is pulled in to s(5) left of any visible control that overlaps it. Shrinking the notice to fit beside the name in the header would still fail at the longest names, so a separate line is the sturdier choice. The W3L test's expected rect is moving down to that line, which is consistent with this. I still need to check that the H8Q panel's paint plan goes through the same path.

The edge cases come from the inputs that vary. The first is dpi, since both the gap and the margins scale. The second is whether service controls are shown. With them off, only "Set Device Time" is visible. With them on, the RTC button and the others join it and narrow the line further. Each test device gets a distinct serial, dpi plus the tab or the service flag, so the panels of each loop pass don't collide.

For the headings, the test shows the panel on the timed-preset tab and on the panes tab, with two users added so names are drawn, and redraws it. It reads the background one pixel column set away, at r.right + s(5), two rows above the list's top. It then counts differing pixels in the s(2) rows just above r.top - 1, across the last s(40) of the list's width, and expects none. It asserts the list is visible first, so an empty pass cannot succeed trivially.

For the notice, the test sets a 49-character name of 'W', a connected device and a clock offset of 500. It asserts that the set-time button is visible and that the RTC button's visibility matches the service flag. It then calls the shared helper with the panel's H8Q paint plan and a header depth of s(80). That helper checks three things. No warning-sign picture in the plan intersects a visible control. More than 50 yellow pixels appear, so a notice was drawn at all. No yellow pixel falls inside a visible control, the name field included.

Both tests also dump a PNG of each case so the result can be looked at by eye. Each detaches the panel from the host at the end of its pass, keeping the loops independent.